Today a track's audio layout can be built only as part of a whole song, by replaying the song map's events and stretches. I want a single track's layout to be computable straight from that track's plan, so callers needing one track don't rebuild all eight. The song-level result should stay consistent with it.

Right now `SongLayouts` walks each `TrackMap` itself. It skips silent events and builds each source list on the fly, keeping a `std::map` from source file name to index so that every file appears once. It also converts sample positions to byte positions with `SamplesToBytes`. That means the layout logic lives inside the song loop and depends on the map's event structure. Meanwhile each track now carries a plan that probably already holds a deduplicated source list, byte bounds, and stretches that have a source index and `sourceAt`. I'll add a per-track `LayoutOf(const TrackPlan&, songFolder)` that copies `plan.track` and `plan.end` and prefixes each source with the folder. It will keep a stretch only when `source >= 0` and `start < end`. Then `SongLayouts` can just map over `t.plan`.

The header will need a forward declaration of `TrackPlan`. The implementation will include the plan header and can drop `<map>`. I'm relying on the plan already storing bytes, not samples, because `LayoutOf` does no conversion. That still needs a check against how plans are built. A test should cover several things. A negative source index counts as silence and must yield no heard entry, and so must an empty stretch. Source paths are joined with a backslash. For an ordinary song, the output should match what the old event-based loop produced.